The Wi-Fi sharing server can only be exercised through the full application, which opens a window or serves the browser interface. End-to-end tests need to run that server on its own, headless, driven from standard input and output, without the rest of the app starting. I want a way to launch the executable so that it only runs the LAN server with its own arguments. Normal option parsing must not reject them, and a peer disconnecting must not kill the process. The usage text should mention this mode.

Today main always calls lire_options on argv, so any unknown argument probably ends in the usage error. It then registers a WifiRuntime in EtatsPartages and goes on to build the command dispatcher and the window or browser server. There is no entry point that stops after the LAN runtime exists. Tests that want to talk to the sharing server directly would have to bring up the whole UI stack.

I'll detect "--serveur-seul" only as the very first argument. In that case I skip lire_options entirely and use a default Options, because everything after the flag belongs to the server mode and shouldn't go through the app's parser. I still let the normal step 1 run, so the WifiRuntime is created and registered exactly as usual. That way the standalone mode uses the same shared-state path instead of building its own runtime. Right after that, I hand the runtime, the remaining arguments (argv + 2 onward, as a vector of strings), std::cin and std::cout to executer_serveur_seul, which lives in the new host/lan/serveur_seul.hpp. Its return value becomes the exit code. I also ignore SIGPIPE, since a test client closing its socket or pipe early would otherwise end the process before it can report anything. The header needs csignal and vector, and iostream must be reachable for cin and cout.

If the flag appears in a later position, it is not recognised as this mode and probably gets rejected by lire_options. That is acceptable for a test-only mode, and the usage line points to the header for the mode's own arguments. A test should check that the flag as the first argument never reaches option parsing, and that no window or browser server starts. It should also check that the remaining arguments arrive unchanged, and that the exit code is the function's return value.